Operators who work the night shift, or who use a screen reader, are poorly served by the main monitoring window. There is no dark look that stays easy to read. The map cannot be put in a window of its own. The sign-in dialog and the staff count are not reliably told to a screen reader. Keyboard handling for the shift is also missing. The window should support all of this, with settings that persist between runs, so long shifts stay workable.

Today the main window builds its parts in the constructor: the staff panel, the awareness object and the web page. Nothing in it deals with keys, looks, a separate map window or a screen reader. ShowAndNavigate only hands the url to the web page, if one exists. SetStaffCount rebuilds or updates the count and tells no one. The sign-in dialog is opened bare. I want one owner for all of these shift concerns rather than scattering them through the window. So the window holds a ShiftSupport, built last in the constructor from the window itself, the ini path and the clock, so settings persist. It is reset in the destructor just after the event filter is removed, before input stops and the grid lets go, because it reaches into the window's widgets. Because the window holds it by unique_ptr, the header only needs a forward declaration and an accessor. OperatorAwareness gains a night look and a change callback that ShiftSupport can probably hook.

In the window itself I need three small hooks. ShowAndNavigate tells ShiftSupport a page was asked for, even when there is no web page, probably so a detached map window can follow. SetStaffCount passes the count label's text to the announcer after either branch, which means reaching through the staff panel's ui. The sign-in dialog gets named for screen readers before exec. The tests' window fixture moves into a shared header so the new shift tests can use it. Tests should pin down that the count is announced on both paths, and that teardown order holds.